The usage-text test only counts lines and checks the opening header, so the help can drift from what the scanner actually understands and the test still passes. An option could be listed but never recognised, or listed with an argument placeholder while the scanner takes none, and nothing would catch it. I want the test to check that every option the help lists is one the scanner understands, and that it takes the next argument exactly when the help names one. The help users read should stay true to the program.

Today `UsageText.HasTenLines` checks that `usage_text` has 10 newlines and starts with the fixed header ending in "OPTIONS:\n". That pins the shape of the text but says nothing about what it claims. If someone renames an option in the scanner, or adds `<port>` to a line for an option that ignores its argument, the test stays green. I want the text itself to drive the check, so the help and `scan` cannot drift apart.

After the header, every line should start with "  -". The option names run up to the first run of two spaces, and the description follows. I split that name part into words. A word starting with "<" is an argument placeholder, and an option takes an argument when the line has exactly two words and the second is a placeholder. Comma-separated aliases such as a short and long form lose their trailing comma. For each name I scan it followed by "7" and expect some setting to be set. I treat show_usage, browser, host or port as "understood", which saves me from mapping each name to its field. I also scan the bare name, and expect it to be understood exactly when it takes no argument, since an argument-taking option means nothing alone. A line with two aliases has two words but no placeholder, so it correctly counts as argument-free.

I still assert the header with ASSERT so the substring offset is valid. I finish by checking that five names were listed, so a parsing slip that yields nothing cannot pass quietly. The needed includes are sstream and iterator, for istringstream and istream_iterator.